When two stations write to a server that takes the write lock only at the first write, a transaction that read first is refused at once instead of waiting for the other station. The shared connection must follow the configured server's dialect for beginning writes and for setup statements on connect.

Right now gBancoDados() hands back a plain static plat::Database, and that object knows nothing about the configured server. Whatever the dialect row says about how a write transaction should begin (inicioEscrita) or what should run on connect (aoConectar) never reaches the connection. So the driver's own begin is used, and on such a server a second station's transaction that read first fails without waiting for the busy timeout. The Database layer can now take a callback through defineUso. I will give the shared connection a function, usoDialeto, that reads dialeto() each time it is called and builds a plat::UsoServidor from it. This follows the header's note that a server chosen after the connection opened is still followed. Freezing the values once at startup would not do that.

To register the callback only once, I wrap creation in criaBanco and bind a static reference to its result. Null dialect fields leave inicioEscrita empty and aoAbrir empty, so the driver keeps its own begin. Tests should cover five things. A dialect with inicioEscrita begins data-changing statements with it. aoConectar runs once on open. A null dialect changes nothing. Switching the dialect after the first call to gBancoDados() is picked up.